Measuring a long stretch of a trace against a DXF drawing holds the window while every point is queried one by one. The measurement should be spread across threads, and each point's distance and the resulting mean must stay bit-identical to a single ordered pass.

Today ErrorPlane::computeFit walks the range and calls distanceTo with each point's hint, summing as it goes. Over tens of thousands of points that blocks the GUI thread. Each point's distance depends only on the point and its own hint, so I can measure blocks in parallel. To keep threads from meeting on the shared tree for every point, I want a batch query on DxfDrawing that takes the tree once and fills an output array and a hint array. The sum is then taken afterwards in point order, so the result does not depend on thread scheduling.

This reader test should pin down that the batch query, fed the hints left from the previous round, gives for each point what a plain distanceTo gives, compared with QCOMPARE, which allows a small relative difference. It also covers the drawing after it is rotated and translated, across rounds.